A few statements in the correction run code, mainly the frequency-count failure log in MAINC_RunWorkMode and the per-frame cost-time log in oryntcorrRunCorrection, do not match the layout the project's formatter produces. Other correction source files have the same problem. When the formatter runs, it rewrites these lines. That adds unrelated noise to later reviews and fails any format check. The wanted result is source that is already formatter-clean, with no change in behaviour.

Two calls are out of shape. The log.Write call for CORR_ARITH_FAIL_MULTI_FREQS_INVALID_INPUT_FREQS_NUM starts its concatenated format string on the call line, and the continuation lines hang under the open parenthesis. The logCost.Write call packs the work-mode and total cost casts onto one line that goes past the column limit. I plan to rerun the project's formatter configuration and take its output as-is instead of hand-wrapping. Hand-wrapping could drift again the next time the tool runs. For the failure log, the formatter breaks after the open parenthesis and indents the string and arguments one level. For the cost log, it splits the last two static_cast<double> arguments onto separate aligned lines.

The same pass touches other files too: signature re-wraps, a split one-line HasMemory, reflowed ternaries and PickImage calls. I keep it purely whitespace. The format strings must stay byte-identical, including the "\n    " prefix, the split "the " / "frame has %d\n" pieces, and the argument order and casts. Otherwise log output or printf argument matching would change. No test of behaviour applies. The check is that the build is unchanged, that a format check now passes, and probably that the log files written by a run come out the same as before.